Meshing a shape runs OpenCASCADE's parallel mesher on as many threads as there are cores. With an allocation-heavy job like a real board's 3MF export, the threads mostly wait on the allocator's few arenas. That burns about 1.6 times the processor time for the same wall time. The mesher should run in parallel without wasting processor time on that contention.

Today `mesh` sets `parameters.InParallel = true` and calls `mesher.Perform(context, progress)` directly. OpenCASCADE then spreads the per-face work across its scheduler's full concurrency. The allocator only has the few arenas that `OutOfMemory::sharedArenas()` reports. Past one thread per arena, the extra threads mostly queue on the arenas' locks. That costs processor time and buys no wall time. Turning `InParallel` off would go too far, because it gives up the real speedup up to the arena count. So I bound the mesher's parallelism to the arena count by running `Perform` through a helper in Jobs.

That helper wraps the work in a `tbb::task_arena` of the requested size, since OpenCASCADE's loops run on oneTBB. When the count is 0 (unknown) or at least the scheduler's `max_concurrency`, it just runs the work as before. A non-positive arena count maps to 0. The tbb header needs Qt's `emit` macro hidden. A test should run `OSD_Parallel::For` inside the helper and check that every item runs and that concurrency never exceeds the limit, counting the calling thread.